The weapon model tests repeat what other tests already show. The whole-scene walks draw the weapon, so its pictures already depend on corner order and frame decoding. Yet this file still has its own test for those, plus a separate mesh-building helper, and it checks the "one line naming the file" behaviour apart from the other rejection cases. I want the file smaller and easier to read, matching the other test files now being consolidated. Every rejection rule, the per-case reasons, texture coordinates and centre-aimed normals must stay covered.

Today the file has three tests. The first, CornersReversedFramesDecodedAndFailuresNamedOnce, reads a written model back. It checks that the corners come out as 12, 11, 10 with their coordinates, and that vertex 7 of frame 1 decodes to (7, 15, 20.5). It also checks that a missing file and a text file each give exactly one stderr line naming the path. The second test walks a table of limit and broken-file cases against a mesh that already holds data. The third builds a small mesh through a Mesh helper and checks the centre, the skin coordinates and the normals. The Model and Mesh helpers sit in an anonymous namespace.

Corner order and frame decoding are things anyone would notice in the weapon's pictures during the whole-scene walks. A wrong winding or a wrong frame decode would spoil those images. So I am dropping the first test's corner and vertex checks rather than keeping two guards on the same behaviour. The one part those pictures cannot show is how a failed read is reported. That part belongs with the other rejection rules, so I am moving the missing-file and not-a-model loop into the end of the limits test. I am also renaming that test to say the failures are named once. The loop can use a fresh ModelMesh for each read. Whether a failed read leaves the mesh as it was is already pinned by the table loop, which checks for 2 triangles and 3 frames after every rejected case.

With the decoding test gone, the Model builder's comment should no longer promise the stored-vertex formula per frame. It should just describe two frames of 13 vertices. The anonymous namespace then holds only Model, so I am making that function static instead. The Mesh helper has only one caller left, so the geometry test can fill frames and triangles directly. In the "largest counts" case, the comma-joined assignments become separate statements, which read better and avoid a comma expression inside a lambda.

I am swapping the components in the non-finite frame cases. The NaN goes into scale[2] and the 1e38 into scale[0], while the infinite value stays in translate[1]. The point is that each case hits a different component, so the reader's check cannot pass by looking only at one end of the array. The expected reason, "frame 1", stays the same.

The geometry test currently ends by checking that a corner exactly on the aim point gets a zero normal instead of NaN. That check builds a second mesh through the helper, and I am taking it out with the helper. I still need to confirm that this degenerate case is covered somewhere else, for example by a scene walk that would show NaN normals. If it is not, it has to come back as direct field setup here. The case where a skin has no size, and coordinates come out as 0 rather than a division by zero, stays as it is.

After the change, the tests should still pin down several things. The largest counts must be accepted. Every cut, negative count, oversize count and non-finite frame must be rejected whole, with its named reason. A missing or non-model file must produce exactly one line that contains its path. The centre of the four-corner mesh must be (3, 2, -3), with coordinates scaled by the skin size and normals aimed at the centre on the eye plane.